When the reminder editor closes in the same minute that reminders already fired, today's list is rebuilt from the editor's copies, and those copies carry no fired mark. Everything due in that minute then fires a second time, so the user sees the same once or daily reminder twice. After the editor closes, only reminders that were added or moved into the current minute should fire. Ones that have already fired should stay quiet, and that should still hold if the editor closes again within the same minute. The saved records must not pick up the fired marks.

Right now BuildFromRecords replaces records_ with a fresh BuildTodayList of the editor's records and sets lastSeen_. It does not look at the old list. The editor's records don't hold FIRED_MARK, so every record for which FiresAt is true at now looks unfired. Any reminder that fired earlier in this minute therefore fires again. The editor never stores fired state, so the only source for it is the old list. Before I replace records_, I'll collect the old records that are marked fired and whose `when` falls in the same minute as now. Once the new list is built, I'll carry those marks across.

The matching has to work without identity, since the editor's records are separate copies. I'll call two records alike when mode, minute and TextOf are equal. Each fired record may be used only once, which is why I remove it from the pool after it matches. That way a twin of a fired reminder, one with the same text, mode and minute, still fires, because only one of the pair has fired before. Records added in the editor or moved into this minute match nothing and keep firing. Only records where FiresAt(record, now) is true are considered. The marks go onto records_, which are copies, so the editor's own records stay unmarked and what gets saved stays clean. Closing the editor a second time in the minute works too, because the rebuilt list already holds marks for everything that fired.

The test builds from the store at 14:30 and runs until "once" and "daily" fire. It then rebuilds from editor records that contain an added one, a moved one and a twin of "once", and expects exactly "added", "moved" and "once" to fire. It rebuilds again in the same minute and expects nothing. It also checks that the editor's record state stays 0.